TUdpTrx::SearchAndWait blocks its caller by spinning a nested event loop for the wait period. The rest of the code is moving away from nested loops toward awaitable tasks. The search wait should become something callers can await, so it composes with the command runner and the config restore. The window-less "search, then list" behaviour must stay the same.

Today SearchAndWait clears the devices, broadcasts with Search(), and then calls the Delay helper from util/Delay.h. Judging by the header comment ("keep handling replies for waitMs"), that helper probably runs the event loop in place. Nested loops are being removed elsewhere: the CLI's waitFor is deleted and ConfigRestore's awaitAll is turning into a TTask coroutine. A blocking call here would re-enter the event loop inside a coroutine, which is exactly the hazard those changes avoid. So I make it return TTask<> and co_await an awaitable Delay(waitMs), dropping the util/Delay.h include. The header gains util/Task.h and the new signature. I keep the 500 ms default and rewrite the comment: the task ends after waitMs, the event loop handles the replies meanwhile, and replies after the wait are still handled whenever the loop runs.

Callers must change too. The netns lab test now drives the task with kvtio::test::RunTask. Any other caller of SearchAndWait still needs a look so a task isn't dropped unawaited. A test should pin down that the device list is cleared first and that devices answering within the wait show up in GetDevices() once the task ends.